Several record generators (character/reverb, cabinet, EQ model) each carry their own copy of the same loop: reject a duplicate name in the first column, then write one resource file per row. Collapse these into one shared behaviour so duplicate detection and file naming cannot drift apart between generators.

Right now this generator loads the table and requires 16 columns. It then loops over `table.rows` and keeps a local `std::set<std::string>` of names from `cells[0]`. A repeat name goes to `table.fail` with "duplicate character <name>". Each row is written to `outputDirectory + "/" + fileNameForResource(name)` holding `buildRecord(table, row)`. The cabinet and model generators run the same loop, differing only in the noun in the message, the table, the directory and the arguments passed to `buildRecord`. I'll move this into a helper, `writeRecordPerRow`, in a shared `RecordFiles.h` (which still needs writing). It takes the table, the output directory, the noun, and a callable that builds the record bytes for a row.

Passing a lambda keeps each generator's `buildRecord` signature unchanged; the model generator's version takes its bundle `t`, not a single table. The helper has to keep the current behaviour exactly. It checks for duplicates before writing, so a file is never written for a duplicate row. The message must still read "duplicate <noun> <name>", and it must go through the table's `fail` so it carries row context. With the loop gone, each file drops its `<set>` include. A test should pin down three things: a duplicate name fails with the same message, one file is written per unique row, and the file names match `fileNameForResource`.